The codebase's formatting has drifted from the agreed clang-format style. Short function bodies are spread over several lines. Project headers sit after the standard library includes. Bring the files in line with the style so that automated format checks pass and reviews stop churning. Behaviour must not change.

Formatting in TestMainLoop currently departs from the style configuration. The after and every methods each wrap a one-statement body across three lines. In advance, the choice between pushing a periodic timer's due time forward by its period and erasing a one-shot timer is written as an if/else split over four lines. I am collapsing these to the single-line forms the formatter prefers. In the timer branch, the period > 0 test and both actions keep their exact meaning, so repeating timers are still rescheduled and one-shot timers are still removed.

The headers need the same treatment. Project includes such as common/MainLoop.h move ahead of the standard ones. In the engine header this moves the whole project group, and within it SyncReporter.h now comes before EngineState.h, so those two are no longer alphabetical. I should confirm that order matches the formatter's settings, probably by running clang-format over the tree rather than editing by hand. Since nothing semantic changes, the existing tests should pass unchanged. The main thing to check is that reordering the includes doesn't expose a header that only compiled thanks to an earlier include.